The preview in the talk-table text editor does not look like the balloon the character actually shows. It has a different text area, its own font-size rule and its own placement on the balloon picture. Because of this, text that fits in the preview can wrap differently or run past the edge in the real balloon. The preview should show the text exactly as a balloon would: same width and height, same font, same wrapping and the same overflow. Showing the preview must not change the editor window's title.

Right now dokoitu_02 builds Label1 as a plain QLabel on Image2. It sits at 14,12 with a size of 172x116 and sets its own alignment, word wrap and plain-text format. In Form_Load it makes its own "Noto Sans CJK JP" font sized by PreviewPointSize(logicalDpiY()). The real balloon text is a balloon::Label whose area is kLabelWidth by kLabelHeight, 137x105, starting at kLabelLeft. Its font comes from balloon::Font, which takes 7 or 9 points from the screen's logical DPI. The two drifted apart because the editor copied the look instead of sharing it.

Adjusting the editor's numbers by hand would just drift again, so I want the editor to use the balloon's own label and font. There is a catch. balloon::Label::setText also sets the window's title to the shown text, which is right for a balloon window but would overwrite the editor's "テキスト入力ウィンドウ". So the label needs a way to leave the title alone, and the editor asks for that. I'll move the label, the font helpers and the label dimensions into their own header. The editor can then include just that, while the balloon header re-includes it so existing balloon code keeps compiling. The label also ignores mouse presses, which should be harmless for a preview, though it is worth a look. The editor still places it on its picture at kLabelLeft, 16.

The test types three long Japanese lines and presses a command button. It then checks four things: Label1 really is a balloon::Label, it is 137x105, and its font family and point size match balloon::Font for the editor. It also checks that word wrap is on, that heightForWidth(137) exceeds 105 so overflow shows as it would in the balloon, and that the window title is unchanged.